The conversion benchmarks still pass `long double` values to the core's readers and writers. The core now works on its own extended type, so the benchmark no longer fits it. The standard library's side is also only a fair comparison where `long double` is the 80-bit extended format. I want the benchmark to build and report the core's figures on every platform. The strtold/from_chars/snprintf/to_chars comparisons should run only where they do the same work. I would also like a measurement showing that a failing operation costs no more than a succeeding one, since errors are returned as values and not thrown.

At present the benchmark includes the single conversion header and feeds the core `long double` data. The pattern values are single-precision literals widened into a `long double` vector, and the general values are `long double` literals such as `1.0L / 3.0L`. Read/core, Pattern/core, General/core and Sum/core sit next to their library counterparts, and all of them share that data. The operations code now reads into `calc::Extended`. It widens results with `fromSingle` and `fromInteger` before calling `writePattern` and `writeGeneral`, and it gets those functions from separate read/write headers and `calc/operands.h`. So the core no longer accepts `long double`, and the benchmark has to build its inputs in the core's own type.

The core's data should come from sources that do not depend on `long double`. For the pattern group I will keep the sixteen values as a `float` vector and widen them with `calc::fromSingle`, which is the same path `singleResult` takes in the operations. For the general group I will hold the values as decimal texts and read them with `readExtended` using the "." separator. One third becomes a long decimal text rather than a division, and the core's correct rounding gives the nearest extended value. Because the texts contain only the "." separator, dereferencing the optional is fine. The vectors are built before the timing loop, so the conversion work is not measured.

For the library side I could convert between `long double` and `Extended` with a helper. I would rather not, because off x86 `long double` is a different format and the comparison would then measure different work. So I will wrap all library benchmarks in `#if LDBL_MANT_DIG == 64`. Inside that block, the pattern values are the floats widened, which is exact. The general values come from `strtold` on the same texts, so on x86 both sides see the same numbers. The helpers `writeAll` and `sumAll` move above the core section so that both halves can use them. `writeAll` becomes a template over the value type.

Names keep the Group/who scheme, because scripts/run-benchmarks divides Group/core by the other members of its group. Off x86, the Read, ReadLong, Pattern, General and Sum groups will have only a core member. The script probably needs a look to make sure it reports those figures and does not fail or divide by nothing.

The new Failing group compares `calc::calculate` on eight failing cases with eight succeeding cases that use the same operations. The failing cases are real division by zero, an unreadable text, integer division by zero, a product that overflows, a sum with an operand beyond single range, `-2147483648` remainder `-1`, zero over zero, and a malformed "2.5.1". Each succeeding case is a close neighbour of one failing case, so the ratio Failing/core over Failing/succeeding shows what a failure costs compared with a result. `DoNotOptimize` on the `Outcome` keeps the calls from being dropped.

A benchmark asserts nothing, so correctness has to be pinned down elsewhere. The unit tests for the writers now build their inputs through an exact-reference helper. The fuzzer should check the operand conversions (`toSingle`, `fromSingle`, `toIntOperand`) against what the x87 does, including the single-precision overflow threshold and the low 32 bits of a truncated value. For the benchmark itself, I want to confirm that it builds both with and without the guard, and that on x86 every general text is accepted by the core and gives the same value as `strtold`.